Every script call into a host object pays avoidable fixed costs. Building the per-call argument frame does more setup work than the call needs, and reading back a result that is already a script variant takes the slowest route. Scripts call members in tight loops, so this overhead matters. Behaviour must not change, including the existing argument-count limit.

Today `CallFrame` declares its pointer, type and heap-flag arrays with `InlineSlots + 24` entries. The pointer and heap-flag arrays are zeroed in full on every construction, even for a call with one or two slots. The constructor checks `slotCount` against `std::size(m_pointers)`, and `invokeMethod` sizes `argv` from the same magic sum plus one. I want one named limit in the header, still 32 slots (the result plus up to 31 arguments), used by both the constructor check and `argv`. Then the constructor sets only the first `slotCount` pointers and heap flags. The limit can't move, because a call that exceeds it must still raise `WrongArgumentCount`. Every reader of these arrays, probably the destructor and `reserve`, still needs a look to confirm it never goes past `m_slots`.

In `variantFromStorage`, a `vb::Variant` result runs through the whole `type.id()` switch and reaches `default` before the match that actually applies. I'll test for it first, since that is probably the common case for script-facing methods. A test should pin down that a 31-parameter method still works and a 32-parameter one still raises `WrongArgumentCount`. It should also check that calls with no arguments work, and that a method returning `vb::Variant` hands its value back unchanged.